Several DFT source files each carry their own per-precision wrapper that maps float and double onto the matching c32/r32 or c64/r64 power-of-two FFT entry points. These are the plan-creation wrapper, the Bluestein convolution wrapper and the entry-point precision struct. They duplicate the same create, work-size, forward and inverse dispatch and have already drifted in naming and shape. The goal is one shared description of those calls that planning, Bluestein and the public entry points all use. Behaviour should not change. The aim is to cut the duplication and keep the float and double paths from diverging.

Right now the planning file defines a local `Fft<T>` specialised for float and double. It exposes `create_c`/`create_r`, `work_c`/`work_r`, `destroy_c`/`destroy_r`, and an in-place `forward` that reinterprets the T buffer as `qmx_complex32`/`qmx_complex64` and always passes a null work buffer. `create` uses it to build the power-of-two spec and query its work size. `bluestein_plan` uses it to build the length-M FFT, transform the chirp kernel in place, and add the FFT work size into `s->work_size`. The Bluestein execution file has a separate `BluesteinFft<T>::run(fwd, ...)` that does the same reinterpret with either direction and a caller-supplied work pointer. The entry-point file has a third struct, `Precision<T>`, that bundles the complex type, the kernel-table rows and `fft_c`/`fft_r`.

These are the same mapping written three times, each a little different. I want a single `FftCalls<T>` in the shared internal header, produced by one macro for float/`qmx_complex32`/c32/r32 and double/`qmx_complex64`/c64/r64 so the two precisions cannot drift. It holds `Complex`, the create and work-size pointers, forward/inverse for both complex and real, and a `complex_inplace(fwd, a, f, w)` helper for the "M complex values held as 2M reals" case that both Bluestein sites need. I considered keeping a `Precision`-style struct that also carries the kernel tables. But those rows only matter to the entry points, so I move them into small `complex_kernels<T>`/`real_kernels<T>` functions there, written with `if constexpr`, and keep the FFT struct purely about FFT calls.

In this file the change is mechanical. `create` switches to `FftCalls<T>::create_r/create_c/work_r/work_c` with the same arguments and the same status handling. `bluestein_plan` calls `complex_inplace(true, kernel, s->bluestein_fft, nullptr)`. That keeps today's semantics of a forward in-place transform with a null work pointer, so the FFT still manages its own scratch during planning. The 1/M fold and the `fft_work + kComplexBytes<T> * M + 32` sizing stay as they are. The removed struct also offered `destroy_c`/`destroy_r`, and nothing in the hunks I touch here uses them. Before deleting it I need to check whether anything else in this file calls `Fft<T>::destroy_*`. If something does, that call has to go straight to `qmx_fft_destroy_*`, or the shared struct has to gain destroy entries, because the shared struct as I'm writing it has none.

The edge cases are mostly about type identity. The reinterpret from T* to the complex type must stay layout-compatible, which is unchanged. In the entry points the `complex_entry` signature now names `FftCalls<T>::Complex`, which has to be the same types `Precision<T>::C` was, or overload resolution and the kernel dispatch would shift. The real path needs the same check against `forward_r`/`inverse_r`. `FftCalls` lives in the shared header, so every file that uses it must include that header. That should already hold, since the header also provides `align32` and the tables.

Since nothing is meant to change behaviour, the tests should pin down results. For both precisions, compare forward and inverse outputs against a reference for power-of-two lengths above 16, covering real and complex. Also compare a Bluestein length such as a large prime, checking that the planned `work_size` and the numerical results match what they were before the consolidation, with and without a caller-provided work buffer.